Three hook points each carry their own hand-written scope class that swaps a global in and puts the old one back: the boot-loader factory, the FrmMalloc allocator, and the platform ops. The scope classes repeat the same save-and-restore code. They should share one implementation, so that hooks behave alike and a new hook is cheap to add.

Today TBootLdrFactoryScope and TFrmAllocatorScope keep the old pointer in the constructor and restore it in the destructor, both reaching into a file-local global (gpfFactory, gpfFrmAlloc) directly. TPlatformScope already does the same thing through PlatformSetOps, which returns the pointer it replaces. All three are non-copyable and otherwise identical, which is copy-paste waiting to drift. The platform form points the way: a setter that returns the old value is enough to build a generic RAII guard. So I give the factory and the allocator matching setters, BootLdrSetFactory and FrmSetAllocator. I then turn all three names into aliases of one template in a shared header, THookScope, taking the value type and the setter.

Keeping the old class names as aliases means callers need no edits. They probably construct with one argument, as the explicit constructors allowed. The template has to keep copy and assignment deleted. Null must still pass through, because it means malloc for the allocator and probably the default factory. Nested scopes must unwind in LIFO order. A test should install two nested hooks, check that each one is active in turn, and check that the global returns to its first value once both scopes end.